Sending a command from the panel blocks the UI until the serial write finishes. If the port is lost mid-write, that surfaces through a tangle of flags. The panel should queue each command and return at once. It should still report clearly when a command cannot be queued: no port opens, or it would overflow the link's send limit. Failures found later should be reported when they come in.

Today PanelController::write runs the frame writer, which returns a bool, and treats the write as finished when it returns. While it runs, m_writing is set so that reportPortLost parks any loss in m_lostWhileWriting instead of telling it. Afterwards it picks between openFailures and lastFailure by checking whether the link was open beforehand and whether openFailures is empty. All of that assumes a synchronous write. Once SerialLink queues data and flushes it from the event loop, the link answers with a WriteOutcome instead: Queued, NoPort or LineBusy. Failures then arrive later as writeFailed or portLost. So I drop the two members and switch on the outcome. NoPort reports the open failures, and LineBusy reports bytesToWrite against kMaxQueuedBytes. A zero count means the frame alone is too long. I add reportWriteFailed, and both signals are connected queued so that no message box opens inside the port's own signal.

Tests that read the pty master have to keep the event loop turning while they wait, or the queued bytes never leave. waitReadable has to poll in short slices on the application thread. Tests should pin down three things: each outcome's message, a late write failure reported once, and a port loss reported once.